When I open a data file or render it from the command line, the figure has to look exactly as the document describes it. Today I cannot change the plot's title, the bodies' names or colours, the time or length units, or the sun from the command line. I also cannot limit the picture to some of the bodies. To get any of these I have to edit and save a configuration. I want options for all of them, honoured the same way by the window and the renderer. Bad values should be refused with a clear message.

Right now ViewRequest carries what a command line asks of the view, such as the trail, frame, box, row or time, and speed. ApplyToLoaded applies those once the data is loaded and stops at the first problem it reports. Nothing in the request touches the document's figure: title, body names and colours, units, sun size, or which bodies are shown. Those all live in ConfigurationFields. So I'll add a FigureRequest inside ViewRequest and an ApplyFigure that ApplyToLoaded calls first. That way the box, frame and time see the bodies and units the user asked for, not the document's.

ApplyFigure has to refuse more names or colours than there are usable bodies, and it must do so before changing anything. Fewer are fine: names given for the first bodies keep the document's names for the rest. Colours start from the resolved bodyColour and are then overlaid, so I need a bodyColours field in ConfigurationFields and a call to ResolveBodyColours. A sunSize of 0 hides the sun. --sun on only gives a size when the document hides the sun. --bodies is the awkward case. It can't sit alongside following the data file, and it narrows the loaded data through KeepBodies. After that, a plain table's box needs refitting with DataBox, while a configuration keeps its own box. One catch: a failure in --bodies comes after the title, names and the rest are already written, so "changed nothing" holds only for the count checks. I should reorder so --bodies is checked first, or soften the comment.

The other side is parsing: comma lists, colour names, and ranges like 1-4,7 go into the option table and its help. Tests should pin down the count error messages, partial names and colours, --sun on against a visible sun, and a table's box after --bodies.